Some of FreeImage's readers keep asking for bytes after a damaged file has ended. Today the stream stops such a reader by unwinding out of the library, and everything that decode had allocated is lost, which shows up as leaks under the sanitizers. A reader that is merely stuck reading past the end of a file cut short should instead finish normally and hand back its memory. The damaged picture should still be refused with a clear error. Only a reader that truly never finishes should still be cut off.

Right now PatchedStream::Count throws RunawayDecoder in two cases. One is when the calls made at the end of the data pass kCallsAtEnd. The other is when the total calls pass eight times the source size plus kSpareCalls. The throw unwinds through FreeImage, libjpeg and libpng, so anything those decodes allocated leaks. That is fine for a reader that loops forever, like the IFF one. It is wasteful for readers that only want their remaining rows, such as a DDS cut short or a PCX whose header promises more than its data holds.

So I'll change what happens once calls at the end pass kCallsAtEnd: the stream runs dry instead of throwing. From then on, every read past the end is answered with zeros. Those dry calls are counted separately, against kDryCalls and kDryBytes, which are sized for the rows of the largest allowed picture. Only past those limits do I still throw. I'll add a `RanDry()` accessor so the loader can drop the picture with the message "damaged picture: the file ends before its pixel data does". Rewind() has to reset the dry state and both dry counters. The overall call limit stays in place. I'll move the constants to namespace scope so they sit together.

Zeros cannot cover a header asking for gigabytes. PCX is the case here: its reader takes bytes-per-line from the header. So I'll add a PreparePcx check that refuses files whose run-length data cannot hold what the header announces. The tests need to cover three things. A whole DDS loads. A cut DDS of many rows is refused with the new message and does not leak. The IFF loop is still unwound and leaves RanDry() true.